Clicking a photo in the strip loads it synchronously on the UI thread, so the window freezes while a large photo is opened. Whoever hosts the strip should be able to run the selection elsewhere, for example on a worker, and report back later. The strip keeps working on its own when no such hook is set, and still offers to remove photos whose files are gone.

Today ClickInput calls SelectOrAskToRemove, which calls doc_.SelectPhoto or doc_.AddToSelection directly, with an error string. It returns a bool that ClickInput uses at once to update logic_, the current index and NotifyChanged. Because everything depends on that synchronous return, the load can't move off the UI thread. I'll split the method in two. The first does the selecting and takes a continuation: if a selector is installed it gets the index as a vector, the append flag and the callback, and otherwise the strip calls the doc itself and runs the continuation right away. The second, AskToRemoveMissing, handles the missing-file prompt and now goes through ShowMessage instead of QMessageBox::question. The vector parameter probably leaves room for selecting several photos at once later.

ClickInput's early path for an already-selected photo stays synchronous. Everything after a real selection, including the prompt, moves into the lambda. The lambda captures this, so whoever supplies the selector has to make sure the strip outlives the callback and calls it on the UI thread. That needs checking where the hook is installed. Tests should cover three things: that a plain click, a control click and a failed click still leave logic_ in the same state, that the prompt appears only when the path is non-empty and the file is missing, and that with a deferred selector nothing changes until the callback runs.